The command-line session can open a container, but it cannot save one. It also has no way to take a password from the command's options, and no way to report what an operation ended with. That blocks commands that change an archive, such as an `add` that creates a missing ARCHIVE, encrypts with a given password and saves the result. Progress display should appear only when the run is interactive.

Right now TSession only builds the host and container, creates the working folder in the system temp folder, and offers Open, which prints ResultMessage on failure. Commands that write need three more things from the session. First, a Save that points Host.SaveTarget at the archive path, for the case of a new container, and calls SaveContainer. Second, password setup from the parsed args. Third, a way to print the last status line.

I keep these in the session and not in each command so that add and later commands share them. Save clears any progress line with EndProgress before it reports. Only SaveResult::NoTarget gets the "File not saved." message here; other failures are probably already reported through the host's Display.

SetUpPasswords uses ReadGivenPassword. On error it prints the message and returns false. On success it stores GivenPassword so the add command can set Container.GlobalPassword, and it calls InstallPasswordSource with the interactive flag.

PrintStatus writes LastStatus to standard output only when it is non-empty. Progress is turned on from context.Interactive in the constructor.

Tests should cover a new archive getting saved, an unusable password source giving false, and a non-interactive run drawing no progress.